The sources no longer match the project's formatting style. Running the formatter over them reflows a lot of code: one-line function bodies, hand-aligned initializers, and long test rows. That noise buries real changes in later reviews. The code base should be brought in line with the formatter's output everywhere, including the INI cache code, with no change in behaviour.

The INI cache file has drifted from what the formatter produces. `keyOf` is written as a one-line function, while the style puts bodies on their own lines. The initializer in `stampOf` has hand-tuned spacing that differs from the formatter's column alignment. The two zero-initialized `struct stat` locals in `Load` (`st` and `opened`) are written as `struct stat st {};`. The formatter reads that as a struct-style brace and splits it across three lines. I could sidestep that awkward shape by writing `= {}` instead, but that is a hand edit to code, not to layout. I would rather accept the formatter's output verbatim so that a later format run stays a no-op and the edit stays purely mechanical.

The same pass touches other sources too. It reflows one-line bodies in the globals and INI document code, puts a template header on the same line as its function, and rejoins `WriteIni`'s signature, probably because the column limit allows it. It also breaks long test rows and split string literals. Nothing semantic moves: the `Stamp` field order, the `stat`/`fstat` checks and the early returns stay as they are. So the checks are that everything still builds, the existing tests still pass, and a fresh run of the formatter reports no further differences.